The test fixture header that builds a main window over test doubles does not match the project's automatic formatting, and neither do some other sources, such as the header that defines the product name and pool file filter. Running the formatter rewrites these files, which adds noise to reviews and can fail format checks. The sources should match the formatter's output exactly, with no change in behaviour.

The fixture's TestWindows builds a WindowTable by looping over two braced lists of window names. One list registers children, from frmSetup through frmListBettors. The other registers dialogs, from frmParms through frmImportEntries. The lists are wrapped by hand with continuation lines aligned under the first name, just past the opening brace, which is not how the formatter wraps them. The include block also puts gtest/gtest.h after the Qt headers, while the formatter sorts it first, probably because its include ordering ignores case or ranks gtest ahead of the Qt headers. In the constants header, kPoolFileFilter is split over two lines even though it fits on one line within the formatter's limit.

The fix is to take the formatter's output as it is. Hand-tuning the wrapping, or excluding these regions from formatting, would let the files drift again the next time someone formats them. I keep the same names in the same order in each list, so the same children and dialogs are registered, and the filter string stays byte-for-byte the same. Moving the gtest include above the Qt headers should be harmless, but I still need to confirm the header compiles in that order. No new test is needed. The existing shell tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files may need the same pass, which still needs a look.